The entry's five texts (first name, last name, name, note, sound file) are about to share one storage block. Code that writes them as public fields stops compiling. This benchmark setup has to keep building and filling entries the same way: same names, same notes, same kinds.

Today the bench fixture writes the strings straight into FeskItem's members. It picks m_szFirstName or m_szName by kind with a conditional lvalue, then assigns m_szLastName and m_szNote. The item's texts now live together in one set, reached through SetFirstName, SetName, SetLastName and SetNote. The old fields are gone, so there is nothing to bind a reference to. I therefore build the displayed name once into a local and branch on kind == Birthday to call the matching setter. A ternary over member-function pointers would be hard to read, so I don't use one. The last name and the conditional note go through their setters. The note is empty except when i % 5 == 0.

Other callers change the same way. Those include the other bench, the editor tests and the record tests, and probably anything else that touches the fields still needs a look. The record tests should pin down the tricky case. Setting one text from another text of the same entry, or from itself, must copy the value before the shared block is replaced. Copying and moving the whole set must also behave correctly.